Compiling many scripts at once from the command line is slow. Each script is stored to disk on its own, and every disk sync costs milliseconds, so a game with a hundred scripts spends most of the compile waiting on the disk. The compile should store its results once, at the end. A failed compile should still leave the tables untouched.

Today RunCompile loops over the sources and calls CompileScriptFile for each one. That stores the script resource and its text resource in their own batch, and presumably writes the object file. After the loop, SaveChangedTables rewrites the tables. So the disk is synced at least once per script. I want one unit that gathers the outputs that compiled and stores them together at the end: every resource plus the changed tables in one batch, then the object files. That is CompileJob, with Compile(source) and Finish(). The loop keeps its per-file reporting and error counts. Only the call changes, and the Finish result takes the place of the SaveChangedTables error path.

The catch is ordering. A later script may use an earlier script's object file before it is on disk, so the job has to offer pending object files from memory. The driver needs a blob-producing helper and a SaveAll path. A test should check that a compile-all run stores everything. It should also check that a script using an earlier one in the same job compiles, and that the tables stay unchanged when a compile fails.